At the end of a hand, the settlement is not finished. The fourth result message of a hand should do its housekeeping, and a drawn hand should be shown right away. Settlement texts print whole numbers with a stray decimal point. Players need an accurate end-of-hand summary and a session record of each finished hand.

Session's header declares OnResult for message 9 but has nothing for the work that falls due on the fourth message 9 of a hand. I want two private steps next to it. SettleHousekeeping does the bookkeeping on that message. ShowDrawnHand shows a drawn hand at once, since a drawn hand has no winner whose settlement window Claims::ShowEndScore would open. Keeping these apart from OnResult keeps the per-message handler small. It also lets a test drive a drawn hand, like the second hand in the record-file test, without needing a winner.

Numbers in settlement and record texts need one formatting rule. I'm adding a free helper, NumText, declared beside FillSpace. It uses 'g' with 15 significant digits, so a whole value has no decimal point and a fraction is not lost. The plug-in score values are probably doubles, and they pass through it. Tests should check that a saved hand reads back exactly as it was shown, and that a drawn hand shows immediately.